Sorting the shared document list by its name or size column is slow on large databases, because the whole list has to be read and then sorted in the program before the sorted list can be shown. When the database has the list-order indexes, the database should supply the list already in that order, so the first rows appear at once and the end of the list can be reached without reading everything. The result must match the program's own sort exactly: the same rows in the same order, including equal names or sizes, blanks, numbers and Czech and Slovak letters.

Today `DocListRows::ReadShared` opens the shared-list statement with no ORDER BY, and `readFromStatement` hands out rows in whatever order the engine returns them. A header sort therefore has to read every row and sort in memory. The cursor can already read from the middle with `ReadAt`, but that runs as a separate query on the connection. So a page read at some position can see other workstations' commits that the open statement does not see.

I want the statement itself ordered by a key: `NameKey` for column 0, or `SizeKey` for the size column, descending when the sort is not ascending, with `Reversed` giving the opposite order for the reversed statement. When no sort column is chosen I still order by `IdKey`. The database cannot reproduce the program's comparison exactly. `DocListSort` handles numbers and Czech collation, and the key probably covers only a prefix of the name, given that names alike in their first 60 characters are an edge case here. So I treat the database order as coarse. Rows with equal keys come out together, and I sort each such run with `DocListSort::MakeKey`/`Before` using a stable sort. I considered collating fully in SQL, but matching `DocListSort` there looks impractical. Sorting only within runs keeps the program's order as the final word. Because the engine compares texts as if padded with blanks, I strip trailing blanks from `KeyColumn` so that "Abc" and "Abc  " fall into one run. I prefix non-null keys with 'V' so that NULL and the empty string remain distinct runs.

A run must never be cut in two. `readRuns` keeps reading past `count` while the next row has the same key as the last one. If a stop request interrupts a run, `readFromStatement` holds back the incomplete tail in `m_run`/`m_runKeys` and continues it on the next read. `AtEnd` must then also check that `m_run` is empty. A read at an arbitrary position could land inside a run, so `ReadsAt` becomes false whenever `SortRun` is set. To reach the bottom quickly I add `ReadLast`. It opens the same statement in reversed order, reads at least `count` rows up to a whole run, reverses the rows, and sorts the runs. If it is stopped it returns nothing rather than a partial tail.

For these reads to agree with the open cursor, I call `setSnapshot` on the main query when there is no text filter. `ReadAt` and `ReadLast` then run in its transaction through `runInTransactionOf(m_query)`. The text-filtered path keeps its current behaviour.

Several cases get no database order. A join fragment can list a document more than once, text matches go through the folded-text path, and without `TListOrderIndexes::Present` the reversed statement would be too slow, so no `ReversedLines` is given. `SortsShared` gathers these conditions. It also allows only column 0 or the size column, which `sizeColumn` places at 2 when rights level 1 shows the managers column and at 1 otherwise. Administrator names come from the program's list of managers, so the database cannot sort by them. `ReadSharedSorted` returns null when database sorting is not possible, and the caller falls back to sorting in memory. `TDocListRow::Text(column)` gives the sort the displayed text. The main window's `openRows`/`showRows` also needs a look so that it uses the sorted cursor and keeps the count.

A test should compare a database-sorted list with the program's own sort of the whole list, by name and by size, in both directions, and with the managers column shown. The names should include duplicates, mixed-case Czech and Slovak letters, blanks and missing values, numeric-looking texts, leading and trailing spaces, and long names that share a prefix. It should also read in small steps and check `ReadLast` against the tail of the list. An "old" schema should drop the order indexes so that the fallback path stays covered.